Character formatting of a range inside a paragraph does not honour its bounds cleanly. It can leave empty runs behind and fails when a range is passed that reaches or passes the paragraph end. Body-level formatting across several paragraphs has to build on it. The paragraph routine should format exactly characters CP1 through CP2, inclusive, splitting runs only where needed.

Today the multi-run branch of TDvkLogPara::FormatRange gets its first and last runs from MakeInsertionPoint(CP1, false) and MakeInsertionPoint(CP2, true). It then merges the CHPX into every run between them, inclusive. Insertion points are probably meant for inserting, so they can leave zero-length runs. It is also unclear whether CP2 ends up inside or outside the range. The new document-level FormatRange needs plain inclusive semantics. It passes LPP2.CharPos() - 1 for the last character, and EndOfParaPos() for "to the end" of the first paragraph. So I clamp the range to 1 through EndOfParaPos() - 1 and return if it comes out empty.

For each boundary I find the run holding the position with FindAbsolute. I split it with SplitAndInsert only when the position falls strictly inside a non-atom run, and I use the index of the run that starts there. Atoms are never split. If nothing follows the last character, the end index is Count(). The loop then runs over the half-open range of indices, so no empty runs appear. A test should pin down "ab|cd" with only "cd" bold when formatting from position 3 to the end, the fully bold middle paragraph, and "wx|yz" with only "wx" bold.